The XML writers get the program version and the download timestamp from global, process-wide sources on DcdmlWriterBase (setVersionSource, setTimeSource). Tests and the reproducible-document harness have to install overrides and remember to reset them afterwards, and a forgotten reset leaks into other tests. The wanted outcome is that whoever asks for a document supplies the version and time explicitly. Tests can then pin them per call with no shared state, and the download worker passes the version it was started with.

At present writeDocument(diveSet, options, doc) takes only the dive set, the option bits and the target document. The writers then fetch the version and the time through hooks on DcdmlWriterBase. The fuzz test disables the version source and restores it with setVersionSource(nullptr). The reproducible-document helper builds a RAII FixedTime object that swaps the time source in and back out. These are global mutable hooks, so any test that forgets to restore them affects others.

My plan is to carry both values in a small DocumentStamp value holding an optional program version and a local time. It goes through writeDocument and into the writer constructors such as DcdmlFamily1Writer and DcdmlFamily23Writer. DownloadWorker takes an optional ProgramVersion at construction and builds the stamp in buildAndWrite from that and platform::localTime(). I prefer this to keeping the hooks with better cleanup, because an explicit argument leaves no hidden state and makes the dependency visible at each call site. The version is optional because tests, and probably some callers, have no version to report.

Every test call site has to pass a stamp. Most use DocumentStamp{std::nullopt, platform::localTime()}, which keeps their output assertions unchanged. The refusal test for the unknown layout 0x300 | 0x80000 should still raise code 3 with "Output: format not supported", leave doc.root() null and doc.flags() at 0. The stamp must not let anything be built before the layout is rejected. The benchmark, fuzz and random-legacy tests, plus the reproducible-document harness, need the same update, with the harness passing a fixed time directly.